Records made under a station's wiring show up poorly in the text report. The wiring file named after the card header is never printed. Relays skipped by rule, refused commands and broken-rule lines get no mention of their own. The report should show the wiring, warn when it is not the expected one, list those rule lines, and mark skipped relays in the verdict grid, so that none of them reads as a card fault.

Today the text report's header declares overrides for card checks, revisions, board read-backs, problems, verdicts and end. It has nothing for a record's wiring or for the lines the station's rules add. The protocol side now reports both through two new virtual hooks with empty defaults, so TextReport just has to override them. RecordWiring prints the named wiring when there is one. It adds a WARNING line whenever WiringWarning has something to say about the name, including an empty one. RuleLine prints each rule line up to Listed.

The rule lines could be many in a sweep, so I cap them the way read-backs are capped. A new ruleLines_ counter prints up to Listed lines, and Unlisted reports how many more were left out. The verdict legend gains "S skipped by rule" only when some relay is in that class, and ClassMarks gets 'S'. Tests should cover the warning with and without a named file, the overflow count, and the legend appearing only when skips exist.